The per-slot state in SocketArray carries a flag recording whether we are watching a socket for writability. It is only ever assigned, never consulted, so it adds noise and can drift from reality. Drop it without changing send behaviour.

Today Send sets watchingOut to true just before arming the write watch. That happens when a non-blocking send leaves bytes queued in s.out. OnWritable sets it back to false once the queue flushes empty, just before the watch is disarmed. The actual epoll state is decided entirely by the two Watch calls, and the flag appears to be pure bookkeeping beside them. A second copy of that state is a maintenance hazard: a future path that calls Watch directly could leave it stale. Before removing it I need to search for any reader, for example in Fail, slot reset or a debug dump. If none exists, I delete the member from the slot struct and both assignments.

I considered keeping the flag and using it to skip redundant Watch calls. That would add new behaviour rather than tidy things up, so I leave the Watch calls exactly as they are. Send tests should exercise the change: partial send, then writable, then flush, then notice. The build should also confirm that nothing else still refers to the field.